The GL shim can already stand in for a GPU that holds swaps to the display's pace and for one with exact timer queries. It cannot yet stand in for a GPU that is slower than the software renderer. On a fast or idle machine, drawing the ocean costs almost nothing, and on a busy one the cost varies with load. So nothing that adapts to frame cost, such as render scaling, can be tested repeatably. I want a mode, set by an environment setting, in which each ocean draw costs a fixed time per viewport pixel. Both the timer queries and the CPU clock should see that cost. The upscale pass should keep its real cost.

Today the shim wraps glClear, glDrawElements and glDrawArrays. The only reason is to wait out a queued flip before the first draw that needs the back buffer. With exact queries turned on, it also reports GL_TIME_ELAPSED as the time between begin and end, less the CPU's flip waits. That wait is a nanosleep loop written inline in waitForFlip. None of this makes a frame's cost depend on how many pixels it draws. The software renderer's cost is too small and too noisy for that.

I want the draw itself to take time. The natural place is right after the real draw call in shimDrawElements and shimDrawArrays. That is after waitForFlip, so the flip wait and the emulated work never overlap. Because the sleep sits inside any running query bracket and is not added to waitedInQuery, exact queries count it as GPU work, and the CPU clock sees it too. I considered adding fake nanoseconds to the query results instead, but then only the queries would see the cost and the frame time would not. That breaks the promise that both see it. A flat cost per draw would be simpler, but it would not follow resolution, and resolution is the thing under test. So I pull the sleep loop out of waitForFlip into a sleepUntil helper and reuse it.

The cost is the setting times the viewport's area, so I track glViewport per context in ContextState. Only the ocean should be charged, not the upscale pass. I identify the ocean program as the one the caller queries for the uniform "iTime". The alternatives are guessing by program id or by draw order, and both are fragile. I record that in a per-context map from program to flag, track the current program through glUseProgram, and charge a draw only if the current program is in the map. This probably relies on the renderer asking for "iTime" only on the ocean program. That is worth checking, along with whether the upscale shader uses such a uniform.

On edge cases: the setting is read once and accepted only if it is strictly above 0 and below 1. Anything else means zero, which is off. When the cost is zero, the three new entry points are not wrapped at all, so existing tests keep the real functions. spendPixelCost also returns early in that case. Before any glViewport call the recorded area is zero, so nothing is charged. If the program relies on the default viewport without ever calling glViewport, the ocean would be free. I should confirm the renderer sets the viewport explicitly. State is keyed by the current context, so programs shared between contexts would only count as ocean in the context that queried the uniform. That should be fine for one window.

Nothing else in the shim needs to change beyond the new typedefs for Viewport, UseProgram and GetUniformLocation, the wrapping in glfwGetProcAddress, and the header comment that documents the setting. The test scripts that use the shim will need a case that sets it.

A test should show that with the cost set, frame time scales with the ocean's viewport area. Halving the render scale should roughly halve the ocean's share. The timer query and the wall clock should agree on that cost, and the upscale pass should not pick it up. It should also show that with the setting absent, zero, or one or more, behaviour is unchanged.